Some meters end an Action-Response-Normal right after the result byte and leave out the byte that says no data follows. Today the receiver treats such an answer as incomplete and keeps asking for one more byte that never arrives. A complete answer in this short form should parse as the result with no return data. An answer that is genuinely cut short should still ask for its missing bytes.

Today T_DLMS_PDUBase::Parse takes the buffer, clears the PDU, notes where the PDU starts, reads the tag when asked to, then calls VM_Parse. On C_ERC_NoData the read position goes back and the caller appends whatever the parser says is missing. The parser cannot tell "more is coming" apart from "the answer has ended". So an Action-Response-Normal that stops after its result always reports one byte missing, even when the transport has already seen the answer end. Guessing from the buffer contents alone would break the incremental receive loop, because that loop asks for bytes one piece at a time. So I'm adding a pWhole flag to Parse, defaulting to false, and storing it in pvWhole. Subclasses can read it through IsWhole(). That keeps every existing caller unchanged.

The variant Parse passes the flag through. The HDLC receive loop in T_MetPr_Spodes re-parses once with the flag set when Transport().AnswerEnded(). Parse_Normal accepts a lone result only when the APDU is whole and exactly one byte is left. Tests should pin down five cases. A whole "C7 01 C1 00", or "E6 E7 00 C7 01 C1 04" behind an LLC header, parses with no data. The same bytes, when more may still come, ask for 1 more byte. A whole APDU missing the result byte, or carrying a data flag with no data after it, still asks for 1 more and leaves the index at 0.